If abort() is called on a BoundedDownload after the transfer has finished but before its ended signal has fired, the caller still gets the old outcome, such as a body or a failure, instead of Aborted. Once abort() returns, the one ended signal still to come should always say Aborted.

Today abort() only calls end() when m_Busy is set and m_Ending is not. In that case it calls end(Failure(Cause::Aborted)). When the end is already queued, it just clears m_Busy. The queued lambda in end() then emits ended with whatever outcome it captured, so the abort has no effect on what the caller hears. I don't want to drop that queued emit, because callers probably wait for exactly one ended signal. Instead, abort() notes the run whose end is on its way, and the lambda swaps in Failure(Cause::Aborted) when its captured run matches. I use a run number rather than a bool so that an old aborted end can't mark a run started later. I still need to check whether m_Run starts from zero, so that the initial m_AbortedRun of 0 cannot match a real run. Calling abort() when the download is not busy stays a no-op.

While I'm in the header, I give Bytes and Reason in Result explicit {} initializers, probably so that aggregate builds like Failure(...) don't trigger missing-initializer warnings. A test should call abort() between the transfer finishing and ended firing, and demand a single ended carrying Aborted. It should check that a new start right after is unaffected, and use the warning recorder to demand that Qt prints no warnings.